The overview's list of names in other languages repeats itself. A font that keeps the same name for both Macintosh and Windows shows each translation twice. A "translation" that is word for word the English name is listed anyway. Regional wordings that really differ, such as a British English name beside the US one, are either hidden or carry the same caption as their main language. Each name should appear once per language, and a region should be named only when its wording differs. Separately, the Layout section should label stylistic sets and character variants with the font's own names for them.

Today `nameFacts` first lists the English names by row. It then walks every record and drops those it treats as English: Windows with a primary language of 0x09, Macintosh language 0, or anything on the Unicode platform. Every other record becomes a fact captioned "Name (native language name)". Nothing groups records by language. A Japanese family name stored once for Macintosh and once for Windows therefore produces two identical lines. A non-English record whose text equals the English one still appears. All regions of English other than the main one vanish, even when their wording differs.

I am putting the grouping in the name-dump helpers rather than in this loop. There, `languageKey` folds a language across platforms and regions while keeping Traditional and Simplified Chinese apart, because the key includes the script. `oncePerLanguage` then keeps one copy per name ID and key: Windows first, with the language's main region ahead of others, then Macintosh, then Unicode. A further Windows record is kept, marked regional, only when its text differs from the chosen copy and no earlier regional record already has that text. Here I skip English unless it is such a regional variant. I also skip any record whose text equals `NameDump::english` for the same ID. Captioning moves into a small `languageName` helper that appends the native territory for regional records. It falls back to the hex language ID when no code is known, as before.

The edge case I have to check is Macintosh English. The old test excluded it explicitly. Under the new key it probably maps through `languageCode` to a locale key rather than "en", so it now relies on the text comparison with the English record to drop out. That holds when the Mac and Windows wordings agree, but it needs a look. Tests should cover: a Mac and a Windows copy of one Japanese name yielding one fact; a French record equal to the English text yielding none; an en-GB record with different wording captioned with its region; zh-TW and zh-CN both listed.

The Layout change also needs the GSUB feature-parameter output, so `sourcesOf(Layout)` must request `GsubNames` alongside `Gsub` and `Gpos`. The feature captions also read name records. It still needs a look whether the Name output is always collected when only the Layout section is built.